Over the USB converter, a timed read blocks for its whole time-out. The store command's answer, for example, is awaited for up to 300 s. All that time the main window is frozen: it does not repaint, the progress bar does not move, and Stop upload does nothing until the read gives up. A long timed read should keep the window responsive and end promptly when the user presses Stop. Short reads and data that is already waiting should still come back at once, and the total wait should still match the requested time-out.

Today GetBufferTimed and GetByteTimed on TPortUSB each call SetTimeouts with the full, capped time-out and then make a single Read. The converter's Read blocks until the requested bytes arrive or that time-out runs out. Nothing else runs on the window's thread in the meantime, so a 300 s wait for the store answer freezes the UI. Stop upload cannot close the port, because its click event is never delivered. The existing tests pin this behaviour: they expect "timeouts 5000 500" or "timeouts 300 500" before one read, and the wake-up tests count "timeouts 2000 500" per echo.

I am splitting a timed read into slices of at most 20 ms and delivering the window's events between slices. The driver offers no way to interrupt a blocked Read, so the only way to hand control back is never to block for long. A worker thread would avoid the pumping, but the port and its callers are single-threaded and the upload code expects synchronous answers, so slicing is the smaller step. For the slice loop, a total of 5000 ms gives 250 slices of 20 ms. A total that is not a multiple of 20 ends with a shorter slice: 50 ms becomes 20, 20 and then 10. Events are pumped between slices, never after the last one, so there are slices minus one pumps.

The buffer read has to keep what each slice returns. The first slice asks for the full count, and each later slice asks only for what is still missing. If "xyz" is waiting and five bytes are wanted, the first read takes three. The remaining two are then asked for in each later slice until the 300 ms run out, which is 14 more reads. A byte read ends on its first byte.

To keep the call log and the driver traffic sane, I will track the read time-out the driver currently holds and call SetTimeouts only when it changes. BringUp records kOpenTimeoutMs, and CloseDevice resets the record to -1 so that the next open starts fresh. This changes what an immediate read sees. After GetByteTimed(5000), GetByteNow now runs with the 20 ms slice time-out still set, which should be harmless for an immediate read. Re-entrancy is the risky edge case. Pumping events may run Stop upload, which calls ClosePort. After every pump I must check IsOpen and return at once, without another Read on a closed handle. The caller then gets 0 or -1 and the port state is 0.

Several tests need updating. Tests that send bytes and then read them should first wait until InCount shows the bytes have arrived, then clear the log, because a 20 ms first slice may otherwise miss them. The wake-up test should count reads instead of timeout settings, 20 × 2000 / 20 single-byte reads in total. The drain test should count six "read 1" calls before the wake-up write, though I still need to check how that count falls out now.

The new test should cover a byte read, a byte read with a short last slice, and a 300 s buffer read, all against a silent converter. For each, it should check the number of reads, the number of pumps (one fewer than reads), that the first timeout setting is "20 500", and that the shorter "10 500" setting appears only when needed. A pump that closes the port should end the read after exactly one read and one close. The UI-level upload tests over USB should also confirm that the bar advances and that Stop works.